The test that checks meshes keep drawing across a device reset only covers the scene's own path, where each mesh is drawn from its own vertex and index buffers one subset at a time. Light volumes such as the KUGEL sphere are not drawn that way. They are drawn as whole subsets through the D3DX mesh. If that D3DX mesh does not survive a reset, light volumes could silently stop rendering and nothing would catch it. The reset test should also show that a light-volume mesh still draws correctly through the D3DX path after the reset.

The `draw` helper in the fixture always renders the way the scene does. It binds the mesh's vertex declaration, vertex buffer and index buffer, then loops over `getSubsetCount()`. Through the remap, it draws each subset with its material's diffuse texture or a flat colour. Light volumes do not take that route. They are rendered through the mesh's D3DX object, and nothing in this file exercises that object after `MeshesKeepDrawingAcrossADeviceReset` resets the device. So a D3DX mesh that is lost or left stale after the reset would pass this test.

I want the helper to be able to draw through the D3DX mesh instead. The helper currently takes an `aspect` factor that scales the projection's aspect ratio. I'll replace that parameter with a `throughD3DX` flag and fix the projection at 160 by 120. Before I do, I need to check every caller so that none passes a non-default aspect. Any that does would silently bind to the bool and change meaning. Adding the flag as a separate parameter would work, but it keeps an argument I expect no caller uses. I'd rather find that out from the callers than keep it around.

In the D3DX mode I don't want materials or textures to affect the result. I'll set the texture factor to opaque white and make stage 0 select `D3DTA_TFACTOR` as its only colour argument. That way every covered pixel is exactly 0xFFFFFFFF, which is how a light volume is drawn in a single colour. I then call `mesh.drawSubsets()`. The existing subset loop gets `!throughD3DX` in its condition, so it draws nothing in this mode. The declaration and stream binding afterwards still run, which is harmless. One side effect needs checking: the stage-0 colour operation and the texture factor are left changed after the call. If `ScopedTarget` doesn't restore them, any later draw in the same test that depends on default stage state could be affected. The volume draw is the last thing in the test, so this should be fine here, but later helpers shouldn't rely on it.

The test fetches `KUGEL` from `m_meshes` after the reset and draws it from the existing `front` eye with the flag set. It checks two pixels. The centre pixel at (80, 60) must be white, which proves the sphere rasterised through D3DX. The corner at (2, 2) must still be the clear colour 0xFF203040, which proves the white isn't a full-screen artefact and the sphere has sensible bounds.